The analyze pass and the split pass of a log file each report progress with their own copy of the same stepping logic: a threshold that starts at 5, an advance in 5-percent steps while under 100, a final step to 100 and several scattered EndProgress calls. The copies can drift apart. One of them already carries a comment about byte counts running past the file length, and the other does not. Both passes should report progress through one shared piece of behaviour, so that they step the same way and always close the display properly.

Today Analyze keeps a local threshold set to 5. After each header or line it checks whether length is positive, threshold is below 100, and bytes * 100 / length is above threshold. If so it calls StepProgress(threshold) and adds 5. After a clean run it calls StepProgress(100). SetProgressAction and BeginProgress open the display, and each early return (mixed log, number out of range, read error) calls EndProgress by hand, as does the normal exit. Split repeats the same threshold loop with kActionSplit and only steps to 100 when nothing failed. The comment in Analyze explains why the threshold stops below 100: bytes count one CR per line, so a file with bare LFs, or one that grows meanwhile, can pass 100 percent before the end.

I want a small helper, ProgressSteps, in its own header. It holds the reference to progress_, the length and the threshold. It exposes Begin(action), Consumed(bytes), Complete() and End(). Consumed must keep the exact rule: no steps when length is 0, nothing at or past 100, and a strict "greater than" comparison. That leaves 100 for Complete alone. I keep the explicit End calls instead of ending in a destructor, because Split deletes its outputs before it ends, and the order of those calls should stay as it is.

Both call sites change the same way. The only include each file needs is the new header. A test should check that a zero-length source produces no intermediate steps. It should also check that bytes exceeding the length never produce a step of 100 or more before Complete. Finally, the steps should arrive as 5, 10, … in order and never repeat.